In the crop preview's rectangle mode, the crop frame is just a dotted black line over the picture. On dark pictures it nearly vanishes, and nothing sets the kept area apart from what gets cut off. The rectangle should show clearly on both dark and light pictures, and the part outside it should read as discarded.

Right now CPreview::paintEvent in rectMode_ draws buffer_ at view_ and then outlines crop_, adjusted by one pixel on the right and bottom, with a zero-width black DotLine pen and no brush. Black dots on a dark image are close to invisible, and the area to be cut away looks the same as the area kept. I want two things. First, dim everything in view_ that falls outside crop_ with a translucent black fill. I'll clip to QRegion(view_) minus QRegion(crop_) rather than fill four strips by hand, because the region subtraction also handles crop_ touching or passing the edges of view_. Then I turn clipping off again.

Second, I draw a solid white cosmetic rectangle under the existing dotted black one, using the same adjusted rect so the two line up exactly. The gaps in the dots then show white, which makes the outline readable on any picture. The NoBrush call has to come before the white rectangle. The non-rect branch stays as it is. This needs the QRegion include. It's a visual change, so probably a manual check on a dark and a light picture is enough.